An opaque window canvas reads every frame back from the GPU into its own frame bitmap in EndScene. That happens even when the scene then copies the pixels into the buffer its window shows, so every shown frame pays for an extra readback and an extra copy. The opaque frame should be read only when someone wants it, and straight into the memory that asks for it. Reading it more than once, into either the frame bitmap or outside memory, must still give the right pixels.

Right now EndScene calls ReadFrame(Frame_.GetBits()) for every window canvas. It copies into GetBuffer() only when GetTransparency() is set. For an opaque window the read into Frame_ is the only thing EndScene does with the pixels. ReadPixels then serves the caller from that copy, so the frame crosses memory twice. I plan to keep the transparent path as it is, since its buffer has to fill every frame. For opaque windows EndScene will only mark the frame as still sitting in the render target. The target keeps that frame until the next frame, so a lazy read is sound. ReadPixels will read from the target straight into the caller's memory. GetFrame stops being a const accessor. It reads into Frame_ on first use and clears the flag.

ReadPixels leaves the flag set, so later reads go back to the target. Outside memory is not Frame_, so Frame_ stays stale until GetFrame runs. The read must refuse while InScene_, without a device, or with a null pointer. It has to make the context current and bind the target framebuffer first, because other canvases may share the context and its binding cache. GL errors go through Fail. CreateTargets and FreeBuffer must clear the flag, because after a resize or teardown the target no longer holds that frame. The test should draw one opaque window frame and check GetFrame. Then it should draw a second frame and call ReadPixels twice. Then GetFrame and ReadPixels again. Every result must show the latest colour.